When doctor carries over check's findings, its closing verdict counts each finding once and ignores the alike findings it stands for. So doctor can name fewer errors or warnings than check does for the same problems. Both verdicts should count and word these the same way.

Today `CheckReport::count` adds `1 + finding.alike` for each finding of a severity. `DoctorReport::count` uses `std::count_if` and counts each finding once. Doctor takes check's findings through `carry`, and those probably include ones standing for alike findings, so its totals can fall short of check's. The wording of the counts is also written twice. Check builds its plural by hand, and doctor has its own local `counted` helper plus the same "and" joining. I am putting the counting and the "N errors and M warnings" wording into free functions next to `formatFinding`, and both reports will call them. A free function over a vector fits better than sharing `CheckReport::count`, which is a private member. That private declaration and check's `<algorithm>` include can then go, but whether doctor's file still needs `<algorithm>` needs a look.

One edge case is doctor's "cannot run until the … above" line, which I will build with a warning count of 0. If errors were 0 there, the phrase would come out empty, where the old code said "0 errors". The exit-status comment suggests that a stopped run always holds at least one error, but I should confirm this. Tests should pin down doctor's totals when findings have `alike` above 0, and the wording for "1 error", "2 warnings", "1 error and 2 warnings", and the empty string when both counts are 0.